The test suites across our test programs are named inconsistently. Some fixtures and groups are named after the thing under test alone, such as QueryClient, QueryClientAlone, ToolArguments, SdkModule, EngineModule and ReferenceServer. That makes test output, filters and listings harder to read, and a suite name can be confused with a real type of the same name. Every suite name should follow one convention and end in "Test". The test bodies and their behaviour stay exactly as they are, so only the reported names change.

This file has one fixture, QueryClient, a subclass of ::testing::Test that sets up a server and an address in SetUp. Two TEST_F cases use it: PingsPrintRoundTripTimesAndASummary and InfoPrintsTheServersLines. There are also plain TEST cases under two suite names, QueryClientAlone for the silent-port and escaped-info checks, and ToolArguments for the usage-and-status-two check. None of these names follows a common pattern. The sibling test files for the SDK module, the engine module and the reference server have the same issue.

With TEST_F, the first argument has to be the fixture class itself. Renaming the class to QueryClientTest therefore means changing every TEST_F that names it, or the file stops compiling. For plain TEST the first argument is only a suite label, so QueryClientAlone and ToolArguments can just become QueryClientAloneTest and ToolArgumentsTest. I could rename only the fixture classes, or keep the old names and add an exception to whatever convention we check against. Both options leave the naming half-consistent, so I am renaming every suite in each file and leaving the test names after the comma alone.

One edge case matters. googletest refuses to mix TEST and TEST_F under the same suite name within a binary. The fixture suite and the standalone suite must stay distinct, and they do, because QueryClientTest and QueryClientAloneTest differ. The new names also contain no underscores, which googletest advises against in suite names. The helpers RunQuery, UdpProbe and the server setup are untouched, and the comments above the escaped-info and arguments tests still apply unchanged.

Anything that refers to tests by their full name will break quietly. That probably includes CI filters, gtest_discover_tests patterns or skip lists, and documentation quoting a test name, and all of these still need a look. There is no new behaviour to test. The check is that each binary still builds, that its test listing shows every case under the new suite names with the same count as before, and that the tests still pass.